If a build is killed midway, the scenario folder can be left holding a mix of old and new files. Readers then load that mix as a scenario no build ever wrote. Readers should refuse it with a clear message that tells the user to rerun the build.

A related gap: when a directory or broken link sits where a scenario file belongs, today's error only says "file mancante" or "file illeggibile". It should say plainly what is wrong.

Right now leggi_immagini reads the plan file only when esiste_file says it is there. It then reads the tabella and binario files through leggi_obbligatorio, which reports a failure as "file illeggibile" or "file mancante". The generator is moving to replace the documents and the binary files as one set at the end, through sostituzione_insieme. Because of that, a killed run can leave the set half replaced, and the reader accepts that silently. So before reading anything I check sostituzione_incompleta(cartella) from platform/intento.h. If it reports an old file, I throw errore_file on that path with one shared text, testo_sostituzione_interrotta, declared in this header so every reader uses the same wording.

For odd entries, leggi_obbligatorio should separate "not a file" from "missing" using esiste_voce. The plan file's presence test should also use esiste_voce, so a directory in its place is an error rather than being read as a scenario with no plan. The doc comment needs updating to say all this. Tests should cover:
- a folder left with an unfinished replacement;
- a directory standing in place of the tabella;
- a directory standing in place of the plan.